The command-line parser hand-rolls GNU-style option reading, and its refusal messages and help are English only. They should appear in the user's language and as one ready line for standard error, for example "normal-forms: unrecognized option '--foo'". Reading the arguments must still write nothing and be safe to repeat, so callers and tests can use it freely.

Today the command-line code matches long options against its own table of print, help and version, and builds its refusal text itself. The problem field holds a bare English phrase such as "unrecognized option '--foo'", and the program name is presumably added where it is written out. I want the C library's getopt_long to do the GNU parsing instead, since it already handles abbreviations, `--opt=value` and `--`. Its refusals come in the user's language from the C library's own catalogue, prefixed with the program name. The catch is that getopt_long writes those to stderr. So while it runs I point stderr at an open_memstream buffer and take the text back as the problem, with no trailing line feed, and with control characters carried in by an argument shown as "?".

getopt_long also keeps global state. Because readCommandLine must stay silent and callable any number of times, the header has to promise that, which means resetting that state on every call. The main program now sets up the user's language before reading the arguments. Tests should pin down the full one-line message, a second call giving the same result, and nothing reaching the real stderr.